Matching a word-search pattern such as "stain", "st*n" or "#Ka" against many words is slower than it needs to be. Every match walks a linked chain of elements through virtual calls and keeps a memo of failures, even though most patterns have a single way through and need neither. Callers scanning a word list also have no cheap way to reject a word before paying for a full match call. Simple patterns should be evaluated with much less overhead, and a quick up-front rejection should be available, with the results staying exactly the same.

Today a compiled pattern is a chain of TMatchElement objects linked through SetNext. Match starts at head_, and every element's Match goes through the memo and calls the next element virtually. The only quick look is a first element's SureToFail, plus the StartBytes class in this header, which collects up to kMax bytes into sixteen-byte splats so a run of text can be scanned with SSE2 compares. That machinery costs the same for "stain" as for a pattern full of alternatives. Most word-search patterns are a straight sequence: compare a byte here, skip ignorable bytes and then compare, search forward, match any rest, end. For those the memo and the virtual hops are pure overhead.

My plan is to flatten such chains. Each element gets a virtual Describe(FlatStep&) that fills in its step and returns false by default. The base class returns false for word boundaries and alternatives, CharWithinIgnorable overrides it to return false, and the other kinds override it. Here and AfterIgnorable build a 256-entry table whose bits say whether each byte is accepted and whether it is ignorable, so the evaluating loop only reads the table. SetHead stops being an inline setter: once the chain after the head is complete, it walks the chain, and if every element describes itself it assigns the steps to a FlatChain member flat_. FlatChain counts its searching steps. Serves allows one search at any length and two only on short texts, because two searches make the steps grow with the square of the length. Match can then use flat_ when it serves the text and fall back to the element chain otherwise. I am keeping the element chain and only adding a flat form beside it, because alternatives and boundaries really do need backtracking and the memo.

StartBytes moves out into its own header, since both the elements and the flat chain's search steps use it. Its SSE2 code moves out of this file's source with it. CompiledPattern also gains a public SureToFail(p, e) that looks only at the first step's bytes, so a caller scanning a word list can reject a word without calling Match. It is gated by quickLooks_, which now has to be a static inline member because the existing setter that toggles quick looks for tests must reach it. Its result must be false whenever it cannot tell. An empty chain cannot tell, and neither can a first step of kind kAnyRest or kEnd.

The edge cases are mostly about reading at and past the end bound. Comparisons test the byte at p even past e, since the separator after a word counts. That is only sound because the terminating NUL passes no comparison. A search at or past e tries only its own position. AfterIgnorable's skipping must stop at e. In the padded sixteen-byte scan the final block's mask is trimmed to e - block bits. AnyRest tries every position from p through e inclusive.

The tests should compare, pattern by pattern, the flat result against the element chain with quick looks off, on padded and unpadded texts. They should cover a match at the very end bound, ignorable runs reaching e, one and two searches, a text of 64 and 65 bytes for the two-search limit, and patterns that must fall back, such as alternatives and word boundaries. SureToFail should be checked never to reject a word that Match accepts.